In all-records mode with smooth scrolling turned off, cached cell images come out wrong. Each record has its own cell-sized row bitmap, but its cell is drawn as if into the grid-sized work bitmap. The result is that cells do not show their own record's text. All-records mode should render every cell correctly whether smooth scrolling is on or off.

DrawPanelContents currently decides how to place a cell from FPaintOptions->SmoothScrolling() alone. When that flag is set, it draws at the bitmap's origin, scaled, into the row bitmap. Otherwise it draws at the cell's place in the grid, in the work bitmap. In all-records mode the images are always cell-sized row bitmaps, one per record. So with smooth scrolling off, the panel bounds probably point outside the small bitmap, or the drawing goes to the wrong target. I want a single predicate, PaintsIntoRowBitmaps(), that is true for smooth scrolling or for all-records mode. DrawPanelContents should use it instead of the raw option. Other places that still test SmoothScrolling() to choose a target probably need the same switch; I still need to check the cache code.

For the test, I add cases for all records without smooth scrolling, and for qvpeLoadAllRecordBuffers (drawn when shown). I read each non-active cell's cached image: the row bitmap, or its rectangle in FPaintBitmap in direct mode, which the probe grid must expose. The test checks that each image has real ink and that no two images are identical. The row-bitmap size check should also apply whenever LoadAllRecords is on.